Finding a step is slow on the common path. For every technique it tries, the step driver runs a string of per-technique checks: whether it needs a unique solution, whether it is narrowed to digits, whether it searches only what changed. It also builds a fresh search record and dispatches through a long switch, even though most techniques need none of that special handling and their finders usually find nothing. I want the driver's per-technique cost cut as far as it reasonably can be. Every step found, and the order in which techniques are tried, must stay exactly as it is today.

Today `stepFrom` walks techniques from `from` up to `techniquesUpTo(options.maxLevel)`. For each one it asks `needsUniqueness`, then `scopeOf`, then `searchesOnlyChanges`, and it builds a `searchDelta` every time, either from `deltaSince` or default-constructed. Then `tryTechnique` switches on the technique number to reach the finder. Only a few techniques need any of that: the uniqueness ones, the ones in `kNarrowed`, and the two that take a delta (`techWXYZWing`, `techAlsXZ`). The rest pay for three tests, a delta construction and a switch before a finder that mostly returns false.

I'll collapse the three questions into one mask. I'll name the uniqueness bits and the in-order bits as constants, and make their union with `kNarrowed` a single special set. Then one shift-and-test sends an ordinary technique straight to its finder, and the existing checks run unchanged inside that branch only. The delta moves out of the loop and is filled from `deltaSince` only when the technique searches in order. That is safe because a delta pointer is passed only when `inOrder`, and `rememberSearch` is reached only when `inOrder`. So what a non-in-order technique would have held never mattered. The failure memo becomes gated on `scope` rather than on the kind. For a narrowed technique, scope is either nonzero or the loop has already continued, and for the others it stays 0. The condition is therefore the same.

For dispatch, I'll keep the switch as the single place that says which finder serves which technique, but make each case return a capture-free lambda of one common signature. A loop fills an array of those once at static initialisation, the same way `kEnds` is built, and `tryTechnique` becomes one indexed indirect call. I could leave the switch and trust the compiler's jump table, but that still means a call into a function holding the switch. Hand-writing the array in enum order would be brittle. Filling it by index through the switch keeps the two in step whatever the enum order. Cases with no finder of their own, the sashimi variants asked under their plain fish, get a named finder that returns false, matching the old default.

`techniquesUpTo` gets the common case first. A single unsigned compare accepts 0 through `kLadderLevels - 1`, and a negative level wraps high, falls through, and still yields 0. Levels at or above `kLadderLevels` still give `kLadderTechniques`.

Edge cases need care. The table is indexed by `t`, which stays below `end`, and `end` is at most `kLadderTechniques`. I should still look at whether any caller can pass a negative `from`. The table is a namespace-scope object with a constructor, so if anything reached `stepFrom` from another file's static initialiser, it could see an unfilled table. That probably doesn't happen, but it needs a check. The special set must cover every technique that needs handling. If one were missed, it would be searched without its scope, or without its uniqueness gate, and nothing would complain. All masks are 64-bit, like `gridsValid`'s `1ull << technique`.

The other work going in alongside this is also hot-path trimming: an inline `ladderInfo`, a cheaper `clear` for singles, and a table for box words. None of it changes what the driver sees. A test should run a broad set of puzzles to the end and require the exact step sequence to match: technique, placements and removals. It should cover the memo both present and absent, `pausedAt` set, `options.unique` false, and `maxLevel` negative, in range and past the top. A second check should confirm that each technique index reaches the intended finder, and that the no-finder entries return false.